In the two-way switching lesson, the room drawn above the schematic and the schematic itself keep separate lamps. If the trainee leaves the room's lamp lit on page 1, it is still lit on page 3, where the schematic arrives with its supply switch open and its lamp off. Operating one picture's switches never moves the other's. The room is meant to be the schematic's installation, so the two must agree. The room's lamp should light only when the schematic's lamp does, whichever picture's device is clicked, and the room should stay dark once the schematic's devices are gone.

Today `Image2_Click` and `Image3_Click` toggle `InterA` and `InterB` and set `Image1` from `LampeInterrupteurs`. `Image5_Click`, `Image6_Click` and `Image8_Click` toggle `CommutG`, `CommutD` and `Alimentation`, redraw their own picture, and go through `LampeSchema`, which sets `Image7` and plays the click sound. The two states never touch each other. That is why a lamp left lit on page 1 survives into page 3 while the schematic shows it off.

One fix the code suggests is to make `Image1` copy `Image7` after every schematic click. That alone would still let the room's switches light the room independently. I would rather have the room's switches be the schematic's commutators while the schematic is on screen. I'll keep a flag on the form, `PieceDuSchema`. While it is set, switch A writes `CommutG` and switch B writes `CommutD`, and the commutator clicks write back into `InterA` and `InterB`. One routine, `MontrerLampes`, then draws the commutator and supply pictures from that state. It computes the lamp once with `two_way::LampeSchema` and shows it on both `Image7` and `Image1`. Without the flag, it keeps the old room-only behaviour. Because `LampeSchema` goes away, each device click has to play the sound itself.

Edge cases matter here. When the schematic arrives, the room must go dark at once, because the supply is open whatever the switches say. The left commutator must be drawn to match where switch A stands. On page 4 the schematic's devices are removed but the drawing still shows the supply open. The flag probably stays set until the lesson puts its drawings away, so clicking switch B must leave the room dark. I still need to check where the flag is raised and lowered in the lesson steps.

The test should leave the lamp lit on page 1, then check that page 3 starts with both lamps off and the left commutator drawn. It should then step through supply, switch A, right commutator, switch B and left commutator. After each click it checks that `Image7` and `Image1` agree, and whether the left commutator is drawn off its rest. Finally, on page 4 it checks that the room stays dark after a click.